Today the manifest writer decides for itself which sections to leave out of the output, by matching each section's name against the "-x" exclusions. Other parts of the run decide the same question separately. That question should be settled once for the whole run, so that every part agrees on which sections are left out.

Right now write_manifest takes an ExcludeList and, for each section, calls is_excluded on field_text(section.name) to skip it. The plan of sections (plan_sections) is now where "-x" is resolved. It records a left_out flag per section and a left_out bitset on the ManifestPlan, and the test checks the two agree. If the writer keeps its own name matching, it could drift from the plan, for example in how names compare in either encoding on Windows. So the writer should take the std::bitset<MAX_SECTIONS> of left-out sections and skip by index. That means looping over indices instead of a range-for.

Callers of write_manifest have to pass plan.left_out instead of the exclude list. I still need to find each one. The bitset is indexed by section position, so it must come from a plan built on this same manifest. A test should pin down that the sections named with "-x" are absent from the written output and that all the others appear unchanged and in order.